The name boxes of the file manager's write actions (saving an album list, renaming a file) take a bare name or a path, but bad entries get no clear refusal. Empty input, a name made only of dots, a name ending in a folder separator, a missing folder, or a path naming an existing folder should each be refused with its own message, so that nothing is written in the wrong place and the typed text stays in the box for the user to fix.

This file builds the PromptMessage values the manager shows, and the plainer ones already follow a single form: programTitle(), the text, PromptIcon::Exclamation and PromptButtons::Ok. That is what systemError does. The typed-name check elsewhere sorts a bad entry into one of five problems and keeps the culprit. Each problem needs its own message here: noFileNameTyped, notAFileName, namesNoFile, noSuchFolder and namesAFolder. All five share the same title, icon and button, so I put them behind a small refusedName helper in an anonymous namespace and keep that helper out of the header.

Any message that quotes a path first passes it through QDir::toNativeSeparators, so the user sees the separators their system uses. The culprit for the dots case is only the bare typed name, so I quote it as it stands. The lines are split with \r, as the other messages are. Tests should pin down the exact text for each problem, including the folder path and the "Nothing was written." wording. They should also check that the text in the box is kept and that focus goes back to the box after a refusal.